When a PDF has incremental updates, the loaded document does not always reflect the newest revision. An update that frees an object still leaves the older copy visible: the object keeps an offset and survives into the saved file. I suspect the newest entry also does not reliably win when the update is a different kind of cross-reference section from the base, for example a stream update over a classic table, a classic update over a stream, or a hybrid file with /XRefStm. Any newer section, free or in-use, should decide, as poppler and qpdf read it, so that saved files keep what the newest revision shows and drop what it removed.

The reader walks the /Prev chain in steps. Each step first reads a section's trailer, which names the older sections. Once everything older has been read, the step takes its own entries, so newer entries overwrite older ones. That ordering handles in-use entries, but the existing test for the update chain encodes a different rule for free entries: after an update frees object 5, GetObjectOffset(5) is still expected to be non-zero, with the comment "older entry kept". So a free entry in a newer section does not hide the older in-use entry. I also suspect the taking of table entries and the taking of stream rows do not follow the same rule, so which entry wins may depend on the kind of section that wrote it. I still need to confirm that against TakeTableEntries and TakeRow.

The fix is a single rule: the newest section that mentions a number decides, whether its entry is free or in use, and whatever kind of section it sits in. The obvious shortcut is to let a free entry simply erase whatever is stored, because entries are taken oldest first. That breaks on hybrid files. In a hybrid update the classic table and the stream its /XRefStm names belong to one update. The table is read first, then the stream, then older sections. qpdf treats a free entry in that table as meaning "not here", so the stream's row for that number must still apply, while a free entry from a genuinely newer update must hide it. To tell those two situations apart, each section step needs to know which update it belongs to. I will give TSectionStep a Revision, and the /XRefStm stream will share the revision of its classic section. TakeEntry and TakeRow will take the revision, and a free entry hides only entries from older revisions, not rows of its own revision.

The edge cases follow from that rule. Within one hybrid revision, the table's in-use entry beats a stale stream row for the same object, and the stream supplies objects that only it knows, such as a page moved into an object stream. An update can move a page into an object stream and drop an annotation from it; the new page and the note it keeps must appear, and the dropped note must not. A /Prev chain that loops back must still be read once, and the revision numbering must not be confused by a repeated offset.

The existing test for the update chain flips: after the freeing update, object 5's offset becomes 0. Its comment changes from "keeps the older entry" to "hides the older entry".

For coverage I want end-to-end cases, not offset checks alone. Each case builds a source file, loads and saves it through the component's public methods, and has qpdf check the saved file. The test then searches poppler's page text plus qpdf's JSON for words that must be shown and words that must be gone. The cases are:
- a stream update over a classic base, once replacing content and once moving the page into an object stream
- a classic update over a stream base
- free entries from a classic update and from a stream row
- a hybrid update with a stale stream row that its table overrides
- a hybrid section whose table lists its stream's objects as free

To tie the expectations to real readers, the test also checks that poppler finds the shown words in the source itself. The one exception is the last case: there poppler lets the free table entry hide the row, while qpdf and the component take the row. That case has to opt out of the source comparison, and its comment should explain why.

The cases need std::function for their generators, which means adding the functional include.